Recovering or undoing a batch renames files on disk, but the file list the user is looking at is left as it was. If the list shows a folder the restore worked in, it shows stale names afterwards. Recovery and undo should refresh the list the way every other operation does. A failed refresh should be reported and should not hide the restore's own error.

Today recoverBatch and undoBatch take a bare FolderService and return a RestoreReport. They never touch a FileList. Other operations re-read the list afterwards, so these two stand out. I'll have both take the FileList and an EventPump, and reach the folders through list.folders(), so there is one source of truth. While the recovery chain runs, I'll record each plan's folderPath and each report's folderPath. The list is re-read only when list.path() is among them. Undo always re-reads. A shared helper runs the restore and catches a RunError, then refreshes. If both fail, it joins them with withLaterFailure so the restore's error comes first. Non-RunError exceptions such as a test Crash should still pass straight through.

Every caller needs updating. The command-line driver has to build its FileList before the recover and undo branches and pass a null pump for now. The tests get a FileList that shows no folder, so nothing is re-read. A good test is one where the list shows the restored folder: it should check that the re-read happens, and that a failing re-read is reported after the restore's own error.